Reading a staged update's files today pulls in the whole file, however large, and cannot be interrupted. The install preparation runs on a worker, and when the player goes back or the game ends it cannot stop mid-file. Reads should refuse oversized files, notice files changed while read, and stop promptly when asked.

Today FileOps::readFile opens the path as a regular file with O_NOFOLLOW and loops over read in 64 KiB chunks until end of file. It has no size bound, no check that the file stayed the same, and no way out. The preparation worker only sees q.stop between files, so one large file holds up a stop. I'll read through the block-read helper instead: open via the containing Folder with platform::kMaxSignedFileBytes as the cap, then readAll with a predicate that is checked between blocks. Nothing in an update may be larger than a signed file, so judging the size before reading any byte costs nothing legitimate.

I don't want to change the readFile signature, because test doubles override it. So the stop goes in a thread_local that the worker sets with setReadStopForThisThread(&q.stop), and null means no stop. Other threads' reads stay unaffected. The header comment needs to spell out the new ways readFile returns false. Tests should pin down that a file over the cap fails, that a set stop ends the read early with false, and that a null stop reads normally.